Every shipped ferrite grade's circuit network is refit at runtime the first time it is needed. That fit takes noticeable time, and its output can shift with the platform's math library. Shipped grades should use a network that was fitted once and kept, and a test should confirm the kept table still matches what this build fits.

Right now NetworkOf calls the file-local Fit on first use of each ferrite and caches the result. That means every run pays about 0.1 s per grade, and the shipped networks depend on this build's libm. I'm going to keep a compiled-in table, kFittedNetworks, with one entry per shipped grade. NetworkOf will use it only when the ferrite really is one of the shipped grades, which it checks through GradeOf for each letter. Checking identity and not just the name keeps a user's material named like a grade on the fitting path. To support this I expose the fit as FitNetwork, move it out of the anonymous namespace and declare it in the header. I also flatten SolveNormal's Cholesky factor into one row-major buffer.

The risk is that the kept table drifts from the fitter. NetworkFitsEachGrade already checks magnitude deviation and that the elements are positive. It should also refit each grade with FitNetwork and require the same tank count, with every l and r ratio within 1e-6 of 1. That tolerance covers another libm's rounding. I don't compare c, because it may be zero.